Validation accepts configurations that leave the game practically unusable. With thousands of aliens packed into a small window they overlap, each one senses every alien it overlaps, and one world step takes seconds. With thousands of red aliens that decide every step, red shots can reach the millions. Such configurations should be refused, or their shots capped, so that every world that passes validation still runs at a usable speed.

Right now the world-bounds file has a private zoneSeats() in its anonymous namespace. It duplicates CGameController::bandSeats(), which is the band's width and height each divided by twice the alien size. The red bullet bound is the number of red aliens times (bullet life / (Alien_Red_FireDelay + 1) + 1). Nothing limits crowding, and nothing limits how many shots one red alien keeps in flight. I'll make a single free bandSeats() declared in the bounds header, delete the controller's copy, and point both the controller and the params check at it. A new check compares green plus red aliens against MaxAliensPerSeat times the seats. It runs only when no other problem has been found, because bandSeats divides the band's width and height by the alien sizes, and those may not be valid yet.

To limit shots, CAlien_Red will refuse to fire once it has MaxShotsInFlight shots out. The red bullet bound then takes the smaller of that cap and the fire-delay count. Shipped values never reach the cap. The bounds test has to fire every red alien repeatedly and check that the first one holds exactly the cap. The params tests that use 10000 aliens need a larger window, plus a case where the shipped band refuses them.